When two shell lines arrive close together, a second expect-shell fails even though its line was recorded. Each expect-shell should look only after the line the previous one matched, and every line past that match should stay available to later expectations.

Today TakeNewForExpectation hands back every complete line after the `expected` counter and moves the counter past all of them. The expect-shell handler gathers those lines into `received` and succeeds on a match. But when the matched line and a later one are read in the same batch, the later one is already consumed. The next expect-shell never sees it and fails. The cause is that the counter follows what was read, not what was matched.

I'll make LinesAfter take a plain skip count and keep no state. Each reader then advances its own counter. TakeNewForDisplay adds the number of lines it returned to `displayed`, so display behaviour should not change. For expectations, a `Find(text, others)` rereads everything after `found`. It stops at the first line equal to the text and moves `found` only past that line. Lines before the match are skipped, and lines after it remain for the next search. On a miss it leaves `found` alone and returns the whole unmatched list in `others`. Each retry inside WaitUntil therefore replaces `received` rather than appending to it, and the failure message still lists everything since the last match. A line without its line end still waits for a later look. The help text should now say "after what the last expect-shell found". A test should record two lines at once and check that two expect-shell commands in a row both succeed. It should also check that a missed expectation lists all lines after the last match.